Caching a web vessa today trusts whatever the servers send. A truncated body, an error page, or a huge file ends up in the cache as long as the HTTP request reports success. On a slow line, one fixed deadline for the whole caching aborts large IRs that are still arriving. There is also no bound on how many images a vessa may list or how many downloads run at once. The cache should accept only files that really are JPEGs and readable IRs, within size limits, and should stop a download that stalls rather than one that is merely slow. When a cached IR later fails to read, it should be possible to have it fetched again.

Right now the constructor takes a single timeoutMilliseconds. Fetch starts a FileDownload per planned file on that download's own thread, then sleeps pollIntervalMilliseconds in a loop until every task is finished or the deadline has passed. At the end it accepts the batch if every task reports Succeeded. Succeeded only means the transfer completed. Nothing checks what the bytes are, so a cut-off JPEG or an HTML page saved as left.wav is committed and recorded as cached. The fixed deadline also punishes size rather than failure: a big IR on a slow connection times out even though it is progressing.

I'm replacing the timeout with a DownloadLimits value that holds per-image and per-IR byte caps, a total load budget, a stall timeout, a redirect cap, the poll interval, a concurrency limit and a maximum image count. Each download gets FileDownload::Options built from these limits, plus a shared Budget for the whole caching, so it ends itself when it stalls or exceeds a size. The overall loop then has no wall-clock limit. It waits and returns false as soon as any finished task failed, so one failure ends everything early. The downloads run on a ThreadPool owned by the cache, sized to maximumConcurrentDownloads and created lazily under a mutex, rather than one thread each. That makes the cache non-copyable, and the destructor has to be defined where ThreadPool is complete. The Budget must be declared before the task vector, because destroying the tasks cancels them and waits for them, and they hold a pointer to the budget.

After the fetch I add a Verify pass. I could have leaned on content-type headers, but servers can lie or send error pages with a 200 status, so I check the bytes themselves. For an image, the file size must be between 4 bytes and the image cap. After trimming trailing zero, CR and LF bytes, the file must start with FF D8 FF and end with FF D9. For an IR, I run IrReader::ReadIrFile and treat any std::exception as a rejection. The reader picks its format by extension, so the staged name has to carry the destination's extension instead of being a bare index. Download therefore gains an isImage flag to choose the size cap and the check. PlanDownloads also refuses a vessa that lists more images than maximumImagesPerVessa before planning anything.

For IRs that were cached before this check existed, or whose files were damaged on disk later, I add ForgetCachedIr. Under commitLock it rereads the record, removes the matching IR, and writes the record back. If the record cannot be read, there is nothing to forget. If the write fails, the next load fails the same way and tries again, so I ignore the result. The files stay on disk until a new caching replaces them.

Edge cases: a file just under 4 bytes, padding trailing the end marker, a zero or negative concurrency or poll interval (clamped to at least 1), and a zero image limit. A cancellation or failure must still remove the staging folder, which StagingFolder already handles.

The tests need real content now. The fake "RIFF left" bodies must become genuine WAVs, and the JPEGs need an end marker. They should show that a truncated or non-JPEG image, an unreadable IR, a file over its cap, a stalled server and too many images each leave the cache untouched with no staging folder left behind. They should also show that a slow but steady download still succeeds, and that ForgetCachedIr makes the next caching fetch the IR again. The test limits should use a one-second stall so these cases stay fast.